Changing damping, bass, freeze or input gain while audio runs makes the loop coefficients jump at the next block, which can be heard as clicks. Delay-length changes glide 8 % of the remaining way per block, so how fast they move depends on the host's buffer size. The vectorised reverb network should follow the portable path: loop coefficients move in a straight line to their new values over a fixed time, delays glide at a fixed per-sample rate, and both paths give identical bits. Settings that stand still should cost nothing extra per sample.

Today `network` takes an `increment` array that the caller computes once per block, and `advanceOscillatorsAndDelays` adds it to every delay each sample. `loadLanes` reads `dampPole`, `dampGain`, `bassGain` and the scalar `inputGain` straight from the engine and holds them fixed for the whole chunk. A new setting therefore lands all at once on a block boundary. The delay glide is the other problem: each block covers 8 % of the remaining distance, spread evenly across the block, so its speed is tied to the block length.

The portable renderer is moving to per-sample smoothing. The loop coefficients now live in `networkNow`/`networkStep`/`networkTarget`, at fixed offsets: damping gains at 0, poles at 8, bass gains at 16, and the input gain at 24. Each sample adds the step while `networkRampLeft > 0`, and when the count reaches zero it copies the targets so the value lands exactly. The vector network has to reproduce that sequence bit for bit. So I load the now and step arrays into lanes and, each sample, add the step to `dampGain`, `pole` and `bassGain`, and to the scalar input gain. On the last step I reload the targets, then rebuild the broadcast `inputGain` from the scalar. I keep the ramp ahead of the oscillator advance and the read, matching the portable ordering. At the end of the chunk I write `networkNow` and `networkRampLeft` back so a ramp can span chunk boundaries.

For the delays I drop the increment and glide toward `targetDelay` by at most `detail::kGlidePerSample` per sample. I clamp the difference with `_mm256_max_ps` against the negative limit and then `_mm256_min_ps` against the positive one. Operand order matters because these intrinsics return their second operand when an input is NaN. A damaged NaN delay should end up where the portable comparisons put it, and I still need to confirm that against the portable glide code. I split `advanceOscillators` from the glide so the glide can be left out entirely.

Per-sample ramp and glide work in the inner loop would cost something on every call even when nothing moves. So I make the loop a template on `Moving` and choose it once per chunk with `detail::networkAtRest`. That check passes only when no ramp steps are left and every delay equals its target. Under those conditions nothing can change inside the chunk, and the plain loop gives the same bits as the moving loop with zero steps. A NaN delay compares unequal, so it always takes the moving loop. A ramp that starts partway through a chunk is not possible, because retargeting happens between calls, so choosing once per chunk is sound.

Elsewhere, the caller must stop computing and passing `increment`, and the declaration of `network` has to lose that parameter. The engine has to provide `targetDelay`, `kGlidePerSample` and the `networkRamp*` offsets. `detail::networkAtRest` must be declared where this file can see it. `loopFiltersAndFeed` presumably reads `lanes.inputGain`, so it must see the refreshed broadcast, and I should check that it does not read the engine's old `inputGain` field.

Tests should compare the vector and portable renders bit for bit in several cases: a damping, bass or freeze change in mid-stream, including a ramp that ends inside a chunk and one that crosses several chunks, and delay targets both farther and nearer than one glide step. Another test should show that the at-rest path and a moving path with zero steps give identical output. A further check should confirm that the glide speed no longer depends on block size, by rendering the same input in different block lengths. A NaN delay should behave the same on both paths.